The logger endpoint puts its name into log lines, the printed "listening" line, and the listen-error message exactly as the bytes stand. If a name holds control bytes or odd characters, these lines can break apart or look misleading. The endpoint name should appear in a readable, escaped form everywhere it is shown, the same way frame text is already escaped.

Today LoggerEndpoint pastes name() directly into three places. The first is the listen error, which goes through QString::fromLatin1. The second is listeningLine, which prints "listening <name> 127.0.0.1:<port>". The third is log(), which prefixes every line with "[<name>]". A name with a newline or other control bytes in it could therefore split the listening line that the tests read from stdout, or inject lines that look fake into the log. Escaping of this kind already exists, but it lives privately in the frame code as printable(). That code is being moved into a shared escapedText helper in displaytext, and the session code uses it too, including for the model name.

I escape the name at each point where it is displayed rather than changing name() itself. The raw name may still be needed wherever it serves as an identifier. Escaping where it is shown matches what the session does with m_shownName. A plain ASCII name should come out unchanged, so the normal listening lines keep their current form. A test should check that a name containing control bytes shows up escaped in the listening line and the log prefix.